The block codec has one vector path, AVX2. Callers and tests can only ask for "best" or "portable". On processors that have AVX-512 (F, BW, VL and VNNI), the file block encoding and decoding never uses the wider registers. And on a machine where "best" means AVX2, the tests cannot exercise any other vector kernel on its own. I want the codec to use AVX-512 when the processor has it and the key's moduli allow vector code. A caller or test should also be able to request a specific kernel by name, with a clear fallback when the processor lacks it.

Today BlockCodec holds a single bool, vector_. It is set only when the requested CodecKernel is Best, the tables report vectorFit, and Avx2BlockKernel::Available(). EncodeBlocks then calls the AVX2 kernel. DecodeBlocks calls it only when tables_.distinct is also true, because repeated moduli go through the workspace-based scalar path. A bool cannot say which vector kernel runs, so adding an AVX-512 kernel means replacing it with the CodecKernel itself. Vectorised() then becomes "kernel_ is not Portable", and a Kernel() accessor exposes the exact choice.

I'm extending the enum with Avx2 and Avx512 rather than adding a second flag such as wide_. The text codec uses that kind of flag, but a flag makes "which kernel" a pair of bools that tests would have to decode. The selection lives in a small helper, Chosen, which sets kernel_ from the constructor's initializer list.
- Portable, or tables without vectorFit, always gives Portable.
- Otherwise AVX-512 is taken when it runs and the caller did not ask specifically for Avx2.
- Otherwise AVX2 is taken if it runs, and Portable after that.

So a requested kernel the processor lacks steps down one level. That matches the header comment I'm writing: AVX-512 gives way to AVX2, AVX2 to portable. Best behaves exactly like Avx512 here. That is intended, since Best means the top kernel available.

The edge cases stay the same as before. Keys whose moduli repeat still fall back to the portable decode even with a vector kernel selected, so each decode branch keeps its check on tables_.distinct. Keys that are not vectorFit never pick a vector kernel at all. There is one side effect worth checking in callers. Before this change, asking for Portable forced scalar code. Now asking for Avx2 on an AVX-512 machine yields AVX2, which callers can now do deliberately.

Tests need two static queries. Runs(kernel) reports whether this processor executes a given kernel, returning true for Portable and Best. BestKernel() reports what Best resolves to for keys the vector code accepts. A KernelName function gives readable test parameter names and skip messages.

The many-blocks test becomes parameterised over Portable, Avx2 and Avx512, and skips any kernel that Runs rejects. For vector-fit keys it asserts that Kernel() equals the requested kernel, or BestKernel() for Best. I still need to check how that assertion holds for keys that are not vectorFit. The block count should grow past 70 so that the wider groups of the AVX-512 kernel and their tails are covered. A separate test should pin Runs and BestKernel against __builtin_cpu_supports for avx2 and for the full set avx512f, bw, vl and vnni.